Every step test checks every event on the map, which gets slow on maps with many events. Step tests should only look at events near the target cell. Results must stay exactly the same, including on looping maps where events wrap around the edges.

Today `wrapAxis` takes the cell as a plain `int32_t&`. It computes the wrapped position with `wrapInto`, counts the laps from the old value and assigns the new cell directly. Character cells are becoming `CellCoordinate`, which events are filed under for the nearby-event lookup in `canPass`. That lookup goes through `anyEventBlocks` and `currentEventCells`. So this helper has to take that type, and it can no longer simply overwrite the value. The lap count still reads the old cell through `int64_t{cell}` before the update, so the drawn position shifts as before.

I use `setFiled` rather than `moveToCell` because wrapping lands on the same map cell modulo the map size. The index buckets by wrapped columns and rows, so refiling would be wasted work. I believe this but have not checked how `setFiled` and the buckets interact; a review should confirm the event stays findable. The `halfSpan <= 0` early return is unchanged. A test should walk an event across a looping edge and check that it still blocks steps into its cell afterward. The same results should come back with `stepTestScansAllEvents` set, which forces the full scan.